Turning a model-axes triple into the pump's axes is written out twice in this file. ToPumpAxes has its own loop and its own guard against negating INT_MIN, while MapNozzleToPumpAxes has a second copy of the same guard and mapping. The two copies can drift apart, for example if one gains a fix the other lacks, and then a position mapped one way would disagree with loads mapped the other way. Both entry points should use one shared rule for carrying a triple over and for refusing a value that cannot be negated. Neither function's results should change.

Today ToPumpAxes builds the picks from pumpPicks and then walks the three pump axes. For each axis it reads v at the pick's index. If the sign is negative and the value is INT_MIN, it returns nullopt; otherwise it writes the value into out, negated where the sign is negative. MapNozzleToPumpAxes applies the same rule through two lambdas, fits and map. fits does the INT_MIN test over the position and both halves of nApplied first, so a failure changes nothing. Only after that does map rewrite each triple in place.

The logic is the same, but it is spelled twice. The lambdas capture picks and live inside one function, so ToPumpAxes cannot reuse them. I will lift both into the anonymous namespace as plain functions that take the picks explicitly: one that tells whether a triple can be carried over, and one that maps a triple. I prefer that to having ToPumpAxes call MapNozzleToPumpAxes. That function also wants nApplied and returns a bool rather than an optional, so routing through it would mean building dummy loads. Taking picks as a parameter keeps the helpers free of any captured state.

The mapping helper has to allow the source and destination to be the same memory, because MapNozzleToPumpAxes maps in place. Axes can be permuted, so writing pump axis 0 could overwrite a model value that a later axis still needs to read. The map lambda already avoids this by copying the three model values first, and I will keep that copy in the shared helper and say so in its comment. ToPumpAxes writes into a separate out array, so the copy costs it nothing.

ToPumpAxes now checks all three picks before writing anything, where it used to check inside the loop. The result is the same either way: nullopt whenever any negated pick lands on INT_MIN, otherwise the mapped array. The only value that can overflow is INT_MIN on an axis with a negative sign. INT_MIN on a positive axis passes through untouched, and that stays true.

Tests should check that ToPumpAxes returns nullopt for INT_MIN on a negated axis and returns the value for INT_MIN on a positive one. They should also check that MapNozzleToPumpAxes returns false and leaves the position and both load triples exactly as they were when any one of them holds a bad value. Finally, they should check that an in-place mapping with a permuted axis order comes out the same as mapping into a fresh array.